Today the app opens some dialogs directly on the view and blocks while they wait: plug-in load messages, the diagnostic-logging note, and group-list confirmations. Their answers are not tied to the walk of the group table. All questions to the user should go through the one shared queue, so that no two dialogs are ever open at once. A change to the group list that a late answer triggers should still keep the walk's place in the list.

Right now Start hands two notices straight to View.MessageBox with BOX_OK. One is the plug-in host's message callback and the other is the diagnostic-logging note. Both call the view directly and so bypass the question queue that TStatusLog now exposes through Questions(). The other engine objects already ask through that queue, so these two stragglers could open a second dialog over a pending question. Neither notice needs an answer, so Log->Questions().Tell(text, caption) fits and the BOX_OK argument goes away. The group commands now ask through the queue too, which means their table change can run later, from an answer callback, and not inside a caller-wrapped ChangeGroupTable. I'd rather not make every caller remember to wrap the change. Instead GroupCommands gets a table guard that routes each change through news.ChangeGroupTable, set right after SetGroupList.

The tricky case is teardown. The guard captures news, which is owned by Main. In the destructor I clear the guard with an empty function before Main.reset(), so that a late answer then changes the list directly. I'd guess that means an empty guard is treated as no guard, but that needs checking in the group command code. Tests should pin that promote, sort and delete called directly still keep CurrentGroup and PendingGroup right, and that the startup notices arrive through the queue.